While the panel waits for the guard to answer an incoming-call question, everything linphonec prints is held back, with no limit. A long unanswered question plus a chatty linphonec can make that grow without bound. The record of calls that were not ours (declined, or ended while ringing) also only ever grows while the engine runs. The ring timeout taken from a station's TIME_BEFORE_CALL accepts nearly any value, up to about a day. All three should be bounded. Overflow should be reported once in the log, not silently. This matters for a panel that runs unattended for long periods.

Today `HoldWhileAsking` drops the lines that end a ringing call and appends the rest as one group to `backlog_`. `DrainBacklog` then evaluates groups only while no question is open, so nothing caps `backlog_` until the question is answered. `notOurCalls_` is appended to in three places: `EndsRingingCall`, `CloseQuestionOfEndedCall` and the decline branch of `AnswerQuestion`. Only `EngineEnded` clears it. `RingIntervalMs` multiplies in 64-bit and clamps the result to between one second and 24 hours. That accepts a nonsense setting as a valid, very long ring, and turns a large negative one into a bare one second.

For the backlog I want a line budget and a byte budget, and lines past either are dropped. I drop the newest lines, not the oldest, because held output is evaluated in order once the question closes. Keeping the earliest part intact is less surprising than a hole at the front. Closing the question or evaluating past it would defeat the reason for holding output at all. The overflow is logged once, and a `backlogFull_` flag keeps it from repeating until the backlog is empty again. At that point a fresh overflow deserves its own log line. I keep running counts `backlogLines_` and `backlogBytes_` and check each candidate line against them before appending. A line that alone would exceed the byte budget is simply dropped.

The counts must stay true wherever `backlog_` changes: `EngineEnded` clears it, `DrainBacklog` takes groups off the front, and `EndsRingingCall` removes a line from a held group. Rather than adjust the counts by hand in each place, a `CountBacklog` that recomputes from `backlog_` is simple and cheap, since the backlog is bounded. `CountBacklog` also clears the full flag when the backlog is empty. In `DrainBacklog` I recount right after `takeFirst` and before `EvaluateLines`. Evaluating a group can open a new question and send later output back through `HoldWhileAsking`, which must see the remaining size, not a stale one. I recount again after the loop.

For `notOurCalls_`, one helper `NoteNotOurCall` appends and trims from the front down to the newest `kNotOurCallsKept`. linphonec numbers calls upwards, so an id that old will probably never be referred to again. All three append sites go through the helper.

`RingIntervalMs` should clamp the input seconds to 0 through `kTimeBeforeCallMaxS` and then add the ten seconds. That gives at least ten seconds and at most 130 seconds. The header comment and constants change with it, along with accessors for the counts so tests can read them. The station supervisor's settings parsing clamps TIME_BEFORE_CALL the same way and logs the adjustment. It also logs and marks the block failed on a non-number instead of throwing, so the two sides agree on the range.

Tests should open a question, then feed a few short lines, many short lines past the line budget, and enough long lines to hit the byte budget first. For each case they check the held line count and that bytes never exceed the budget. The drop log should appear exactly once, even after a second burst while still full. After declining, both counts must return to zero. A second test declines more calls than are kept and expects exactly `kNotOurCallsKept` remembered.